The window code running on its own thread reaches into the whole runtime object just to read the window title, deliver key presses and report closes. The title hand-off between threads is built into the runtime itself. The window layer should depend only on a narrow shared link with the runtime, so each side can be changed and tested on its own.

Right now Runtime::set_window_title writes the title itself. It uses a single-writer seqlock: it bumps title_version_ to an odd value, stores up to kTitleCapacity - 1 characters into the title_ array of atomic chars with release ordering, adds a terminating '\0', and then stores the next even version. Runtime::title is the reader. It returns false while no title has been set (version 0), while a write is in progress (odd version), or when the version changed during the copy. Otherwise it fills the caller's string and version. The native layer's window_created and poll take a Runtime&, and that is the only reason the window thread sees the runtime at all.

I want the title to sit in its own shared object, window_title, that the runtime sets and the window side reads through a WindowLink. set_window_title then just forwards to window_title.set, and Runtime::title goes away. The truncation to capacity minus one, the "nothing set yet" case and the torn-read rejection all have to move over unchanged. Every caller of Runtime::title, probably in the window-thread loop, has to switch to reading through the link, and the native implementations must build against the new signatures. A test should check that an over-long title is cut to capacity minus one, that a read before any set reports nothing, and that a reader running alongside a writer never gets a mix of two titles.